The simulated speaker now has its loopback on input 9, not input 2, as part of supporting several inputs with a timing reference. The live transfer-function test in the tf command test suite still treats input 2 as the loopback, so it no longer checks what it claims to. The test should use the loopback's new input in both directions. It should still confirm that the reported delay is purely acoustic and that the stored slot label names the right input.

The tf test drives the simulated speaker twice. The first run uses --ref-input 2 --input 1. The second is reversed, --ref-input 1 --input 2, and expects the slot 3 label "TF input 2 vs input 1, delay -2.9". The measurement work now puts the simulator's loopback elsewhere. The new command-line test measures the microphones on inputs 1 and 10 with reference input 9, and reports an acoustic delay of 2.9 ms. That tells me the loopback is input 9, and input 2 is probably just another microphone now or carries nothing useful. If so, the tf delay would no longer be the acoustic 1 m / 343 m/s. I could move the simulator's loopback back to input 2, but the multi-input layout with 9 as reference is what the measure command and its tests are built on. So the tf test should follow the simulator, not the other way round.

Only the input numbers change. The forward run uses 9 as the reference. The backward run measures input 9 against input 1, and its label should read "TF input 9 vs input 1". The expected delays stay the same: positive in the forward case, and -1000/343 ms within 0.05 ms backwards. The comment about the loopback's input needs the same update. The closing check that the same input twice has nothing to compare does not depend on which input is the loopback. Together, the test pins down that the loopback channel is 9, that the card's latency cancels between the two inputs, and that the label follows the chosen inputs.